The fast phase of a^b forms y = b ln a with a full double-double multiply, renormalising the result. It spends work the exponential's fast phase does not need, since that phase only folds y.lo into its small reduction residual. The cheaper product is wanted, with the header comment's error accounting justifying it, so a^b stays correctly rounded.

Today power_fast_phase computes y with mul(ln_a, b), a general double-double-by-double product that, I assume, renormalises hi and lo at the end. The header comment only accounts for Dekker's product rounding below 2^-104 |y|. I want to take two_prod of ln_a.hi and b exactly, then add ln_a.lo * b into the low word without a final two_sum. The rounding then stays below 2^-104 |y|. y.lo is no longer normalised against y.hi, but it stays small: under 2^-44 + 2^-43.5. That is enough, because in the exponential's reduction y.lo only enters c = y.lo - k exp_step_lo. There k exp_step_lo already sets the size, up to 2^-23.5, so a slightly larger y.lo costs nothing.

The error bound passed to exp_fast_phase stays exp_fast_phase_error + |y.hi| log_for_power_error. This relies on y.hi being p.hi, which stays close to |y|. I still need to check that exp_fast_phase never assumes |y.lo| <= ulp(y.hi)/2 anywhere else, for example in an early overflow or underflow test. Tests should pin correctly rounded results near hard cases. They should also cover b with large magnitude, so y approaches ±709, and inputs where ln_a.lo * b is as large as possible.